Scenarios can now compare several controllers in one sweep, each in its own run folder. When a sweep folder is read back, though, each run entry carries only the scenario's description, not which controller produced the run. Anything that lists or groups results, such as comparing controllers side by side, cannot tell the runs apart. Each run read from a sweep folder should report its controller's name. Runs whose summary names no controller, including older ones, should report the build's own controller, "veltrax" followed by the build number.

Today `description_of` reads a run folder's summary.json, parses it leniently and returns the "description" string, or "" if the file is missing, unparsable or has no such string. `visit_scenario` calls it once per scenario, on the scenario folder itself or on the first individual folder when the scenario has a population, and copies the result into every `RunEntry` it visits. Nothing reads a controller, so the entries built here have no controller to carry.

I'll widen that helper rather than add a second one beside it. Both values come from the same file, and reading it twice per scenario would be wasteful. It becomes `described`, returning a pair of description and controller name, and `visit_described` fills both `run.description` and a new `run.controller` on the entry. That field has to be declared on `RunEntry` in its header, which still needs a look. When the summary has a "controller" key, I take its "name" string. Otherwise, if "build" is an integer, the controller is "veltrax" plus that number, since a run with no named controller used its build's own. A small `text_at` lambda checks that the object is an object and the key is a string, so a "controller" that is not an object just yields "".

Edge cases for a test to pin down: a summary with a controller object and name; one with only an integer build; one with a non-integer build or neither key, which gives an empty controller; a controller value that is not an object; and a missing or unparsable summary.json, which should give two empty strings. The description should still come back exactly as before in every case.